When a transfer run reaches no control module (the port is gone, or the module stays silent), the log still claims the modules are not halted and run on as before. A module an earlier run left halted looks as if it runs. The log should say the module was not reached, or that it stays halted since an earlier transfer, so the operator is not misled about a stopped installation.

Today TellModuleStates reports every module left in TMemory::Untouched as "nicht angehalten und läuft weiter wie bisher", whether or not it ever answered. The summary in Run does the same whenever every module is untouched. fMemory is per run, so nothing carries what an earlier run on this object left stopped. A later run that cannot open the link then erases that knowledge and claims the module runs. I keep a separate map, fHalted, keyed by address with state, reason and the time of the run that left it halted. Only a run that actually reached the module may change its entry. I fill it in RememberHalted, called from a guard in Run so every early return also records it. HaltedLine formats the "bleibt angehalten, seit der Übertragung vom …" line.

The reporting then splits Untouched three ways: halted by an earlier run, answered and running, or not reached, which only says what the run did. The summary promises "laufen weiter" only when every module answered and none is in fHalted. A test should cover a run that halts a module followed by a run with the port gone. The second run must report "bleibt angehalten" with the first run's time. It should also check that a fresh object with an unreachable module reports it as not reached.